The source is not laid out consistently. Some short functions sit on one line and others are split. Long calls and conditional expressions wrap at different columns and align in different ways. Trailing comments drift out of line. This makes the code harder to read, and every later change drags unrelated whitespace churn into review. The wanted outcome is one uniform layout across the events, spectrum and timekeeping code, applied mechanically, with no change at all to behaviour, output text or trace messages.

Right now the event-writing code mixes styles. SampleText has its whole body on one line. The header choice in event_started puts the conditional operator across two aligned lines. The trace strings break at arbitrary points, for example ending the "l_evento(" line after ")=" + and putting the shortest_real call on its own continuation. The spectrum, board-clock and event-header files have the same mix: one-line bodies, switch cases on one line, and hand-aligned continuation lines indented past the opening parenthesis. The cause is simply that nobody has enforced one style. It is not a logic problem.

I want to run the project's formatter over these files rather than adjust lines by hand. The rules that hold across all of them are a column limit of about 100, function bodies always expanded, case labels on their own lines, and continuation lines wrapped after "=" with a four-space indent when the right-hand side fits on the next line. Fixing only the lines that look worst would leave the next edit reformatting neighbouring code again. A whole-file pass settles it once. The header struct's trailing comments and the override declarations' comments also get realigned, and that is fine.

The main risk is an accidental semantic change hidden in the whitespace. So I check that each string concatenation keeps exactly the same pieces in the same order. The trace text "startime(...)=...", the "l_evento(" line and the bad-time warning must come out identical. Every conditional expression must keep its operands. No test logic is needed beyond the existing suite passing unchanged. If any test compares trace output or event headers byte for byte, it should still pass, and that confirms nothing moved inside the literals.